Two gateway test files each define their own identical helper that turns a station outcome status into a lowercase name. Keeping two copies means they can drift apart. Tests should share one definition, so that status names stay consistent wherever tests print or compare them.

Right now each test file has its own StatusName in its anonymous namespace. It maps StationOutcome::Status Written, Unchanged and Kept to "written", "unchanged" and "kept". Skipped breaks out of the switch and falls through to the trailing return of "skipped". The two copies match today, but nothing keeps them in step. If a new Status value appears, someone has to find and update both. The fall-through form also means a new enumerator would silently come back as "skipped" in either copy.

I'll put one definition in a shared header, OutcomeNames.h, include it in both test files, and drop the local copies. Making it a test-support helper needs fewer changes than adding a name method to StationOutcome itself, which would touch production code just for test output. The shared function has to keep the exact same strings, because existing assertions and messages probably depend on them. I'll check every caller still resolves to the shared name without an ambiguity or a leftover local definition. A small test should pin all four mappings, including Skipped mapping to "skipped".